Building an archive with many entries is slow in the collection phase. Each entry's info record is written to the work file with its own system calls, and reading a record back costs a seek and many small reads. Asking for the current position also goes to the system each time. I want collection to avoid most of these per-record calls. Errors must still be reported as they are now: a full disk should stop collection at about the entry that hit it. The work file must be complete and correctly sized before its size is used and its contents are copied into the info table.

Today WriteInfoRecord asks the system for the work file's position with SeekFile FROM_CURRENT, checks it against NO_INFO_OFFSET, and then writes the encoded bytes with WriteFully on ctx.work. ReadInfoRecord seeks through SeekWork and parses through WorkFileSource, which calls ReadFully on the raw handle for every ReadExact. It then seeks again to learn where the record ended, so it can compute nEncodedSize. ParseInfoRecord probably reads field by field, so one record turns into a handful of system calls. Multiplied across a large tree, that is where the time goes.

I want a single buffered view over the work file that both writes and reads through, because the records are not write-once. ReadInfoRecord seeks back to earlier offsets, and a record it wants may not have reached the disk yet. A write-only buffer would fail in that case. Keeping the whole table in memory until the end would grow without limit and would report a full disk only after collection had finished. A bounded window fixes both problems. It writes back in pieces as it fills, so a disk that cannot hold the work file fails near the entry that caused it. The extractor's info records are to go through the same RecordWindow type as well, so I reuse it and do not invent a second buffer. I create it lazily in WorkRecords over a non-owning wrapper of ctx.work, starting from the file's current size.

Reading the position from the window cannot fail, so the error branch around the position check goes away. The NO_INFO_OFFSET comparison stays as it is. SeekWork only moves the window, with no system call, and returns 0. Its old comment already said a position elsewhere was not reported, so nothing is lost there. A failed window Read still calls ReportSystemError, and a short read still yields false. A failed Write still reports the system error and returns 1.

Anything that touches the raw handle must first see the buffered bytes. CollectSources therefore ends with FlushWork, so the work file holds every record when collection is done. CopyInfoTable flushes again before it seeks ctx.work to the beginning. WriteHeadPhase takes the work file's size from the window's Size() instead of the handle's position. EndSequence drops the window and then the wrapper before ctx.work is reset, so nothing outlives the handle. Any other direct use of ctx.work still needs a look.

A test should write many records and read an early one back before any flush. It should check that the parsed record matches and that nEncodedSize equals the encoded byte count. It should confirm that the info-table-full message still appears when the position reaches NO_INFO_OFFSET. After FlushWork, the file on disk should be as long as Size() reports. A failing flush should be recorded through SystemFailure against the work path, and a full disk during collection should stop the build instead of surfacing only at copy time.